The mail reader's fast paths are checked only against GMime. Those paths are the base64 decoder and the plain-message shortcut, and they run on the Debian packages' real test mail. Nothing checks them against a second, independent parser. A fault that GMime happens to share would go unnoticed. I want the real test mail that both parsers read alike to also be checked against Python's email package. Every attachment's decoded size, SHA-256 and name should be compared, so the fast paths are held to an outside reading too.

The import tests already compare names and decoded sizes against an independent parse. They skip a set of messages that Python and GMime read differently on purpose-built oddities: a type without subtype, a multipart that reuses its parent's boundary or has none, and base64 cut inside a group. That skip list and its filter live privately in the import test file. I want the same exclusions in the mail reader's path tests. So I move the list into the shared test helpers and expose it as UsableRealMail. The import tests then call it in place of their local Usable. This keeps one list, not two copies that could drift apart.

The new test gathers Python's msg_ files and enmime's mail directory and filters both through UsableRealMail. It copies them into one directory as numbered .eml files, starting at 10000 plus the index, so they read in a fixed order that matches the list. Then it runs ReadMailbox with PartReadOptions. A visitor counts messages. For each attachment it writes one line: the message number, fileSize, Sha256Hex of the digest, and the name. The result is compared with PythonExpected("digests", files). The Python side still needs a look. It has to give the same numbering, the same size and hex digest, and the same name form, or the lines won't match.

The test should pin down three things. The message count equals the number of files, so no file is silently dropped or merged. The text equals Python's. The text is longer than 1000 bytes, so an empty result on both sides can't pass by itself. The header comment also needs to say that Python's reading is now a reference alongside GMime's.